Hosts like Ardour make a fresh state folder for every save, so an unchanged kept tape is written out again as a full copy each time. Sessions then grow with duplicate tape files. Saving an unchanged tape into a new folder should reuse the existing file's content instead of copying it again.

Today `save` asks the host's make-path feature for a path named after the tape's content. The file is treated as already written when a file exists there and its size matches. Otherwise the bytes go through a `juce::TemporaryFile` and replace the target. That check only helps when the host reuses the same folder. Ardour hands over a new folder for each save, so the file never exists there and the whole tape gets written again. I want to remember the last saved tape file as a member, touched only on the message thread. When the new path has the same file name and the old file has the same size, I hard-link it with `::link`. Since the name encodes the content, that is enough. If the link fails, for example across filesystems, I fall back to the temporary-file write.

I'll move this logic out of `save` into its own member so the fallback order is clear. The last file is updated only after a keep succeeds. The test should save into a second folder and check that the two paths share an inode and that the link count is 2.